Test programs currently run from the build's bin folder, which also holds the real sibling libraries. When a test loads the module, the platform's search of the program's own folder can pick up those real libraries instead of the test doubles, so the tests no longer exercise what they claim to. Tests should run from their own folder beneath bin and still find the module, the tools and the sibling doubles.

The test helpers assume that BinDir(), the running program's folder, is also where the product lives. On POSIX, LoadModule joins a bare file name onto BinDir() before calling dlopen. On Windows it hands the bare name straight to LoadLibraryA. SiblingDoublesDir and the module fixture that copies kCfgBridgeFileName also start from BinDir(). Once test programs move to bin/tests, every one of these lookups points at the wrong place. I keep BinDir() meaning the program's folder and add a separate ProductDir() for its parent, the bin folder. Repointing BinDir() itself would hide what it really returns and invite the same confusion again.

On Windows, LoadModule has to join bare names onto ProductDir() too. Otherwise LoadLibraryA searches the program's folder, which now holds no module. The bare-name check has to treat both separators as paths. Names that already contain a separator are left untouched. Tests should check that the module and its doubles load from the new layout.